In the analysis windows, a lesson's readouts such as f'(1) or the integral value appear only in the side panel. They are small on a projector and missing from every saved graphic. A "Werte im Bild" option is wanted that puts these readouts into the picture's legend, with or without the terms. It is the user's own choice, so it should carry over to the next window and the next session.

The preferences file holds the global switches. LoadPreferences reads each one from the ini section with a German key, and SavePreferences writes them back before the file is written atomically. A setting that should outlive the window and the session belongs here. Keeping it as per-window lesson state would not work, because the choice is the user's for all windows, not the lesson's. So I add a global ValuesInPicture next to EqualUnits. It defaults to false in the global, on read, and in the test helper that resets settings, and it is written under "Werte im Bild" in both functions, in the same order as the others.

Elsewhere the box's click handler stores the choice and calls SavePreferences. DrawTermLegend appends the window's PictureValues even while the terms box is off. The header needs the extern declaration. TickEveryBox has to skip the new box so the kept pictures stay as they are. A test should check that the readout lines reach both the screen calls and the SVG, and that the flag is still set afterwards.